The clock writes its parameter every audio block, and each write makes an out-of-line call to cStore::notify. That call almost always finds only fan-out listeners, which it skips. The common "nothing to do" case should cost only a couple of counter loads on the realtime path, not a function call.

Today cStore::notify(iId, iFanOuts) is an out-of-line member. It loads the slot's fNumImmediate, fNumDeferred and fNumFanOuts, works out whether there are immediate or deferred listeners, and returns early if neither. For the clock's per-block write with iFanOuts false, deferred is false whenever every deferred listener is a fan-out, so the function returns at once. The work is trivial, but the call itself happens every block. I'll move the counter checks into an inline notify in the header. The forEach walks go into a separate static notifyListeners that takes the const slot and the two precomputed flags, and I mark it [[gnu::noinline]] so the inlined part stays small.

notifyListeners only reads the slot's listener lists, so it can be static and take a const reference. The fast path has no observable change, because the conditions are copied exactly. It is worth checking that existing notification tests still pass, including the case where deferred fan-outs are skipped when iFanOuts is false.